Today the counter can only print tickets through the operating system's print queues or to PDF. Many shops have ESC/POS receipt printers on the network or on a serial or USB port, and some have a customer pole display. The application should drive these directly. It should respect the paper width (80 or 58 mm) and the printer's character table, and it should be able to send the WiFi QR code as a picture for printers that lack a QR command. It should also show sale information on an optional customer display configured by address.

Right now main builds one QtTicketPrinter from g.Config.PrintPdfDir and hands it to g.printer, so every ticket goes through Qt's print system. The new settings already give me PaperWidthMm, PrinterCodePage, QrAsImage and CustomerDisplay. Rather than choosing between two printers in main, I keep the Qt printer and rename it `queues`. I wrap it in an EscPosTicketPrinter that also receives the dialogs and an EscPosPapel built from the config. The wrapper can then talk ESC/POS itself when the printer address is direct (socket://HOST:PORT or a device path) and fall back to the queues otherwise. This keeps g.printer a single TicketPrinter, so callers don't change. The code page string is turned into a value with EscPos::CodePageFromName.

The customer display is optional. I parse the configured address with InterpretaDireccion, and only when that yields an address do I create an EscPosCustomerDisplay. It lives in a unique_ptr that main owns, and g.display gets the raw pointer or null. The display uses the same code page as the paper. Settings::Load already rejects widths other than 80 or 58. I still need to check what CodePageFromName does with an unknown name, and what happens when the customer-display address can't be parsed; as written, that quietly leaves the app with no display. Every user of g.display must handle null. Tests should cover direct versus queue routing, the paper width and code page reaching the ESC/POS output, QR sent as an image when asked, and a null display when the setting is empty.